Pointer-driven tests against weston's seat land in the wrong place. Weston's X11 backend follows relative motion of the X pointer, and the two pointers start at different positions, so clicks and drags miss their targets. Weston's pointer has to be kept in step with the X pointer so every move lands where the test means it to.

Right now Park() only moves the X pointer to kPark, and initTestCase calls it once, right after creating FakeInput and before waiting for weston's background to appear. Weston's X11 backend moves its own pointer by how far the X pointer moved, not to where the X pointer ends up. Its pointer starts at the top-left corner while the X server's starts in the middle, so the two stay offset and every later MovePointer lands somewhere other than intended. On top of that, weston may not be taking the pointer's moves yet when that single early Park runs, so even a correct sync could be lost.

My fix is to drive the pointer to {0, 0} first and then to kPark. The trip to the corner pins weston's pointer against the edge, and after that both pointers share a position, so later deltas match. I'll call Park() on each pass of the screenshot loop that waits for the background, so at least one sync happens once weston is listening. If input_ is null, Park() still returns without doing anything. A test should click or drag at a known spot and check that weston reacts at that spot.